Deleting a menu from the menu manager makes every button that used that menu fall back to its plain link. If the bar then refuses the change, for example because the buttons exceed its size budget, that fall-back must not happen on its own. Today the button can end up on its link even though the command failed. The whole command should be one change, so a refusal leaves every button exactly as it was, and a message still tells the user.

The menu command runs inside the bar's change mechanism, which can refuse a change and put the bar back. My concern is the step where a button whose menu is deleted gets its menu turned off and falls back to its link. If that step edits button configs outside the change, a refusal restores the rest but leaves the button changed. The fall-back should be applied from within the same change as the menu deletion, so rollback covers it too. I still need to check where the resync of button configs happens after BtnDeleteClick. I prefer this over undoing the fall-back by hand after a refusal, because the change mechanism already snapshots and restores the bar, and one path stays consistent with how other edits behave.

The test needs a bar that is sure to refuse. I add a fourth button, give button 0 the menu "side", and set AutoSize to 0 and Width and Height to kMaxButtonSide on every button, behind the commands' back. That way any change passes the budget, whatever the selected button's options hold. Then I select and show options for the fourth button, record config(0), clear messages, and delete "side" through runMenuCommand. The test should pin down three things. The combo then lists only "Top". config(0) equals the saved value, so the fall-back was undone. A message was shown. The test needs the header that provides kMaxButtonSide.